Two problems with mouse scripts. First, a trailing "wait" at the end of a script is ignored. The run stops as soon as the last step is handed out, so the game never gets those final seconds and the run's screenshot does not show how the script ended. Second, error messages about a script quote the bad command word and the script path raw. Any control characters in them reach the terminal unescaped. The run should last until the final wait is over, and errors should show those control characters escaped.

Right now finished() is true once m_next has reached the end of m_steps. A script ending in "wait 2" therefore counts as done right after its last click, even though length() already covers the later waits. To fix this, I keep the largest elapsed time that due() has been asked about, in a new m_elapsed. Then finished() also requires that m_elapsed is at least m_length. I take the max so that an earlier time passed to due() can never move it backwards. I don't try to add a synthetic step for the trailing wait, because that would change what steps() returns. The header comments for "wait" and length() need updating to describe this. The shell-side test should run "shot …, click 312 150, wait 2". It should check that at least 2*60 frames ran and that the last captured frame shows the marker under the click.

For the messages, the command-line code already has a printable() helper that escapes control bytes. Its tests cover ESC, BEL, CR/LF, C1 bytes (raw and UTF-8-encoded), lone high bytes and backslashes, while leaving other letters like é untouched. I reuse it for the unknown-command text and for both path messages in load().